The "Adobe Compatible Plug-ins" entry in the filter catalogue has no operation behind it. Choosing it does nothing, and the host's filter listing marks it with "-" like the other unimplemented rows. Users who pick it expect the catalogued plug-in path to run. It should become a real, dispatchable filter that reports no failure, and the listing should show it with its own pipeline. The dispatch tests should treat it as a working name. Because no plug-in is named in a plain run, the picture may stay unchanged.

Today the dispatch test that checks rows without an operation lists "Adobe Compatible Plug-ins" among the names that run nothing. The sweep over every name that has an operation counts exactly 109 runs. Once the plug-in row gets an operation, which is probably a new plugInFilter entry in filter_ops, the first test must drop it from its list. The sweep must then pick it up and count 110. On the CLI side, the filters listing should print "own  Adobe Compatible Plug-ins" and no longer "-", while the total line count stays at 180.

In the sweep, each filter runs on a 64 by 64 random picture at mid settings. The test expects no failure text and a changed picture, except for a set of names known to leave pixels alone. A plug-in run with no plug-in named has nothing to apply. I could make the filter fail in that case, but the sweep requires no failure text for every name with an operation, and failing there would break it. So I add the name to the unchanged set next to "Mask Generate HSL", "Lua Filter", "Glow Outer" and "Drop Shadow". I also widen the comment to say the filter may run a plug-in, none named here.

The engine side needs state for scanned plug-ins and the name returned to callers, plus the scan callback name. Those live elsewhere, and I still need to check that a run with an empty plug-in list returns success without touching the layer. The test should pin down three things: the row is gone from the no-operation set, the sweep count is 110, and the plug-in name leaves the picture as it was.